Adding, editing or deleting a record through a Recordset clears the store's "checked and sound" mark. The next scan of a large catalogue then reads the whole file again to check for damage. A write of the program's own that ends well should leave a sound store still marked, as other writes already do.

The mark functions, markChecked and isMarkedChecked, and the KeptMark class that carries a mark across a write are declared in this store header. That header also holds the catalogue checks, upgrades and damage messages. Recordset needs only the mark part, so I'm moving those declarations into their own header, platform/StoreMark.h. This header will include it, so code that reaches KeptMark or markChecked through it probably still compiles unchanged, though that needs a look.

In Recordset, Update's insert and edit and Delete's delete each run a bare st.exec(). KeptMark has to exist before anything is written, and committed() must run after the last commit. An autocommit statement gives no place for either, so I'll wrap each write in a small helper. If sqlite3_get_autocommit says a caller's transaction is already open, the helper just writes and leaves the mark to that caller. Otherwise it opens an IMMEDIATE transaction, makes the KeptMark, writes, commits, then calls committed(). Update's edit branch still needs exec's change count to report a record removed by another connection, so the lambda captures it. The test should mark the store, do the add, update and delete, and expect isMarkedChecked afterwards.